Each benchmark sets up its library by calling AppEnvironment::BuildLayout directly. Setup is repeated across the benchmarks, so changing how a benchmark library is laid out means editing each copy. I want one shared benchmark layout step that every benchmark uses, so they all build the same layout and stay consistent.

Right now this benchmark's Tree constructor creates an AppEnvironment, points its data folder at root plus "/data", and bails out if env->BuildLayout() fails. Only after that does it create the SourceList and the FileSource. The other benchmarks do the same. The library benchmark stores the result in ok. LibraryRun returns early. The photo-server helper gates PhotoServer::Create on it. MakeLibrary chains it after mkdir. I'm adding a small header, bench/bench_layout.h, with a BuildBenchLayout(AppEnvironment*) that returns bool. That lets every call site keep its existing failure handling and only swap the call.

I'm using a free function that takes a raw pointer, not a method on AppEnvironment. That keeps benchmark-specific setup out of the app class. QZRefPtr holders pass env.Get(), and the server helper, which already holds a raw pointer, passes env. Every call site has to switch, or the benchmarks drift apart again. A check should confirm that each benchmark still stops when layout fails, and that the source and server setup that follows still works.